The simulator, the shim layer that fakes the Windows device APIs, and the tests all call the configuration a simulated device is added with a "spec". That word is used for several different things: the per-device configuration, the per-interface HID settings an open handle carries, and the accessor that hands the configuration back. It reads like a specification document rather than the concrete setup of one device. We want that configuration called the device's "setup" consistently wherever it is handled as a value, with no change in behaviour of any faked API or test.

Right now the shim functions look up a device's configuration through `access.Spec(*device)` and bind the result to a local called `spec`. An open HID handle, `OpenHid`, carries the interface settings in a member also named `spec`. From that member the shims read `productId`, `usagePage`, `usage` and `form`. So in `GetPreparsedData` the expression `open->spec.form` means interface settings, while in `GetClassDevs` the local `spec.hidInterfaces` means device settings. The same word covers two levels, and the reader has to check the type each time.

I'm renaming the value-level uses to `setup`. In this file that means the locals in `GetClassDevs` and `CreateFile`, the accessor call (it becomes `access.Setup`), and every read through the handle (it becomes `open->setup`). That touches `GetAttributes`, `GetPreparsedData`, `SetOutputReport`, `GetInputReport`, `ReadFile_` and `WriteFile_`. The type names stay as they are: `DeviceSpec` and `HidInterfaceSpec` still describe what kind of thing the value is. Renaming those types would spread the change into every signature for little gain. I also leave `Device`'s private `m_spec` alone. Its constructor now takes a parameter named `setup` and stores it into `m_spec`, which is internal and harmless. A fuller sweep could rename that too, but keeping the change to names that other code reads keeps it small.

Nothing about behaviour may move. The checks stay byte-for-byte the same. `SetOutputReport` still requires the Short form, a length of 62 and a leading 0x01. `GetInputReport` still requires Short, at least 62 bytes and 0x02. `WriteFile_` still expects 1023 for Long and 65 otherwise, and rejects Short. `ReadFile_` still refuses Short with `ERROR_INVALID_FUNCTION`. The preparsed caps still report 67 or 62 or 65 in and 1023 or 62 or 65 out. The `OpenHid` brace initialiser in `CreateFile` depends on member order, not names, so renaming the field cannot silently reorder it. I should still confirm the struct declaration keeps the same order.

Outside this file, several places have to agree. These are the `SimulatorAccess` declaration and definition of the accessor, the `OpenHid` struct, and `SimulatorAccess::Exchange`, which builds the `HidRequest` and log entry from the handle's product id and form. Helpers like `BuiltInAnswer`, `DfuHeadset` and `Simulator::Add` take or build a `DeviceSpec`, and their locals and parameters should follow the same naming. The test fixtures that build devices with a local `spec` (`HidDevice`, `UsbDevice`, `Unit`, `AddHidUnit`, the config-bit tests, the timing measurement) get the same treatment so the vocabulary matches. I still need to search the project for any other `.spec` member access or `Spec(` call on `SimulatorAccess`. A leftover one would fail to compile, which at least makes it easy to catch.

One edge is that `spec` might also appear as an unrelated name somewhere, for example in a format or a comment about specifications. A blind textual replace could touch those, so I'll rename by hand through the compiler errors rather than with a global substitution.

No new test is needed, since the intent is zero behavioural difference. The existing suite is the check: the short-form split test, the config-bit tests, the version-record tests and the exchange measurement must all still build and pass unchanged apart from their local names. If anything fails, the rename has changed meaning somewhere and must be looked at.